The recipe card dialog sizes itself from the primary screen's full width alone. On a short or secondary screen it can run past the bottom edge. When a dish has more steps than the card holds, the extra steps are cut off, both on screen and on paper. Printing can also fail without any word to the user.

The card should fit the screen the parent window is on and keep its page shape. Steps that overflow should carry on to a second page that can be viewed and printed. A failed print should say so. Copied steps should use the platform's line ending. The clipboard error should be in Japanese like every other message. The cutting-method picture opened from the card should carry the method's name as its title.

Today TResipiForm4 takes QGuiApplication::primaryScreen(), uses 4/5 of its full geometry width, and derives the height as w * 504 / 664. It never checks that height against the screen. It also ignores which screen the parent is on and what the taskbar takes. The scale s_ is the label width over 640, and every placement is a bare number: the cutting label and the buttons at y 440, the cutting strip at 338 and 282. render() calls paintRecipePage on a single rect and keeps whatever layout comes back. Any steps past the bottom of the card are simply lost. print() works the same way, drawing one page. It also returns silently if the dialogs object is not a QtDialogs or the painter does not begin.

The root cause is that both size and content assume one fixed-shape page on a large primary screen. I will size the card by fitting the page's RecipeFrame::kWidth by kHeight into the available area. The width is capped at 4/5 of the available width and the height at what is left after kTitleBarRoom and the insets. That area comes from availableScreenSize(parent), which I am adding beside showPicture, so TResipiForm3 can share it. The constructor will also take an optional QSize, so a test can pin the screen without depending on the machine. The coordinates move into RecipeFrame, and a small toolButton helper replaces the repeated create-text-move code.

For overflow, I will split layout from painting. The constructor runs layoutRecipeSteps once, against a scratch QImage of the label's size, and stores the result in layout_. render() then paints only page shown_. A new button flips between "つぎのページ" and "まえのページ", and it is visible only when layout_.pages is greater than 1. showPage ignores out-of-range or unchanged indexes. It hides L_Kirikata, because that label belongs to a hover on page one. It also calls adjustSize, because the two captions differ in length. slotAt must return -1 when shown_ is not 0, since the cutting pictures sit on the first page only. Otherwise a click on page two would open a picture that is not there.

Printing should reuse the same paging rather than repeat it. printRecipePages handles both the printer and nvtool's PDF writer, and it reports success. That lets print() show "印刷できませんでした。" as a stop box instead of claiming completion. A printer_ pointer, checked before falling back to QtDialogs::printer(), lets a test send the job to a PDF-backed printer. nvtool's recipe command has to switch over as well. It should print a page marker before the runs on page two, and warn on stderr when wholeSteps is still short of the step count.

The smaller fixes travel with this. stepsText uses "\r\n" only under Q_OS_WIN. The clipboard message becomes Japanese. The call to showPicture passes the method name as a caption, so TResipiForm3 gains that parameter. When no caption is given, it falls back to the file's base name.

The tests should check several things. With a small injected available size, the dialog and Image1 stay inside it and keep the page's aspect ratio. A short recipe hides the page button. A long one shows it, and clicking it changes shown_, the button's text, and makes slotAt return -1. Printing through a PDF printer writes two pages for the long recipe. A failing printer brings up the stop message. stepsText ends lines with the platform's line ending. In nvtool, the page marker and the warning should be pinned for an overlong recipe.